The allocation-map writer has two paths that write an interval's maps: the normal commit path and the path that lays down empty maps for the reserve past the high-water mark. After each AMap page, both separately write the reserved PMap and FPMap pages with all bits set. Those two copies are identical today, but any fix to one can easily miss the other, and the files would then differ depending on which path wrote an interval. I want one place that decides how these reserved pages look, with the bytes on disk unchanged.

Today `WriteMaps` and `WriteEmptyMaps` both write the AMap at `kAMapBase + k * kAMapSpan`. Both then check `HasPMap(k)` and `HasFPMap(k)`. For each reserved map present, they fill the first 496 bytes of the shared `page` buffer with 0xFF, seal it with `SealMapPage` using `kPtypePMap` or `kPtypeFPMap`, and write it at `start + kPageSize` or `start + 3 * kPageSize`. The two blocks match exactly, so the fix is to move them into one private `SpaceMap` member, taking the sink and the interval index, and to call it from both loops right after the AMap write.

It has to be a member, not a free function, because it needs `HasPMap` and `HasFPMap`. That also means a declaration in the class header next to `WriteFMaps`. I give the helper its own 512-byte buffer and compute `start` inside it, so callers only pass `k` and don't lend their scratch page. The catch is that the caller's `page` no longer holds a 0xFF PMap or FPMap image when the next loop iteration starts; it holds the AMap just written. `Measure` and `EmptyBits` probably fill the whole bitmap region before `SealMapPage` runs, but I still need to check that. If either one ORs bits in, or leaves part of the 496 bytes untouched, the output would change. Nothing else should move: `dirty_` handling and the `WriteFMaps` calls stay where they are.

A test should check that both paths produce byte-for-byte the same file as before. That means covering intervals that carry a PMap, an FPMap, both, and neither. In the reserved pages, the 496 bytes must be all 0xFF and the seal must carry the right page type and offset. The AMap pages from `WriteMaps` and `WriteEmptyMaps` across several consecutive intervals also need checking, since that is where the scratch-buffer change could show.